Painting the editor view's vertical scroll bar costs far more than it should. When a long script is open, the style draws the bar's gradients over its whole height, and that work gets spread out across worker threads line group by line group. Waking those threads costs more than the drawing itself, so scrolling and repainting a big document feel sluggish. The bar should be as cheap to paint as a short one. It must still look exactly like a plain scroll bar in the same state, both at rest and after scrolling, and it must behave normally when hovered, held or in styles with transient bars.

Today the text view sets its vertical scroll bar policy to as-needed and otherwise leaves painting to QScrollBar. QScrollBar hands the whole control to the style in one drawComplexControl call. On a tall bar the style's gradients run over the full height, and the drawing engine splits that fill across threads in groups of lines. For a strip this narrow, waking the threads costs more than the drawing itself. So the cost comes from the size of the single paint, not from how often it happens.

I want to keep the style's look and only change how much it paints at once. My plan is an event filter on the bar, parented to it, that takes over the Paint event. It fills a QStyleOptionSlider from the bar: range, slider position, value, steps, inverted appearance, and the horizontal state flag when needed. It then draws the control in bands 48 pixels high. Each band goes into its own ARGB32 premultiplied image at the bar's device pixel ratio. The image is first filled with the palette's Window colour and translated by minus the band's top, so the style draws its usual full-height control while only the band gets rasterised. Finally the band is blitted onto the widget. Subclassing QScrollBar would need a custom scroll bar set on the view. A filter attaches with one line in the constructor and needs no other change.

This only holds while the bar is at rest. If the pointer is over it, the slider is down, or any mouse button is held, hover and pressed states matter and should come from the bar's own paint, so the filter returns false and lets it draw. Styles that report SH_ScrollBar_Transient fade their bars in and out and may draw partly transparent. Filling with the window colour would be wrong there, so those also fall through. The last band is clipped to the remaining height with std::min. Using devicePixelRatioF keeps the bands sharp on high-DPI screens. I am assuming the style renders the same when translated and clipped into a band. Gradients defined over the option's rect should give the same pixels. That needs a test rather than trust.

The only other change in this file is the QStyleOptionSlider include and creating the filter on verticalScrollBar() in the CETextView constructor.

The test should load a few hundred lines so the bar is visible. It should put a plain QScrollBar in the same host window, away from the pointer, with the same size, range, page step and value. The grabbed images of the two bars must be identical, and again after the editor's bar is scrolled to a third of its maximum. That pins both the option fields and the band seams. Any offset or missed subcontrol would show up as a pixel difference.